Saving the user section store (the QX01.GRQ file written by Write_GRQ_File) first deletes the old store and then writes the new one. If the write fails partway, for example on a full disc, the user ends up with no store at all. The old store should stay byte for byte until a complete new file exists. The failure should be reported (on stderr in batch mode), and no stray files should be left behind.

Write_GRQ_File currently removes the existing store before it writes the replacement. Any failure during the write then destroys the user's saved sections: a cut-off file or none. I want to write the new content to a temporary file in the same directory, check that every write and the close succeed, and only then rename it over the old store. That makes the replace atomic on the same filesystem, which deleting first and then writing directly can never be. On failure the temporary file must be removed, so the directory holds exactly what it held before. I'll say in the message that the save failed and the old store is kept, on stderr when batch mode is on, rather than a box. The function should return 0 in that case and keep returning 1 on success. The NAD annex append seems to want the same replace-only-when-complete behaviour, so a shared helper may be worth it, but I still need to look at how that writer is structured.

The test writes a small store, then tries to save a section body of 4001 characters under a file size limit of the old store's size plus 100. That is enough for a complete small file but not for the new one. It checks that the return is 0 and that the store is unchanged byte for byte. It checks that VEK_Batch_Fault_Count stays 0, since this is a reported I/O failure and not a fault. It also checks that the directory lists only EXEC and QX01.GRQ, proving the temporary file was cleaned up.